The value layer that holds object references currently includes the object header and calls Object methods directly: DESTROY, destroy along the chained list, delete, and the control field. That ties the low-level value code to the object runtime. The value layer should work without knowing Object's definition, so it can build and be tested on its own.

Right now release_strong in the object pointer code calls Object::call_destroy_method when a stack is given and nothing is destroyed yet. It then walks obj->chained calling destroy, and finally deletes obj. attach reads and writes obj->control directly. So the value layer needs objects/object.h. I want to invert that dependency. The object file will install a table of three operations, and the value layer will only call through it. The operations are access to the control field, teardown with a run_destroy flag, and freeing. The stack file is already moving the same way, with settings and runtime hooks set by a static initializer.

The run_destroy condition stays in the value layer. It is computed from stack != nullptr and control->destroyed before the call, so the DESTROY decision does not change. The teardown still runs DESTROY first and then destroys each chained link. Exceptions still propagate into the existing catch. The risk is order: the hooks are set by a namespace-scope initializer, so a release before that runs would call null function pointers. That probably needs a check that no static-init code releases objects. A test should pin down that DESTROY runs once, that a throwing teardown leaves the object undeleted, and that attach shares an existing control block.